Saving a catch in the catch-entry window goes wrong in three ways. If a text box holds a character that Shift-JIS cannot store, such as an emoji in the weather box, the user gets only the generic "input is wrong" message and no hint which box or character is at fault. The text boxes also accept more than their database columns can hold. And if the window opened without a record number because the catch file could not be read, every save fails, even after the file becomes available. Each problem should be clearly reported or prevented, and nothing the user typed should be lost.

Today Btn_New_YesClick converts everything inside one try block. Any std::exception ends up in a single catch that shows "入力が間違っています。確認ください" and returns. That covers BadInput from a number that does not convert, a picture that cannot be encoded, and a text the database cannot hold. The comment in that catch lists all three. Nothing is sent, which is right, but for a bad character the user has to guess among a dozen boxes. Nothing in the constructor limits the text boxes either, so a long place or ship name only fails later, at the database.

For the character problem I check every text before anything else happens: the date, weather, ship, place, tide, tide reference, old-calendar day, the three fish, and the two memos. Each text is paired with the caption of its label, so the message names the box the way the user sees it. The first unstorable character throws a new exception derived from BadInput that carries the finished line. A dedicated catch placed before the generic one appends that line to the usual message. Deriving from BadInput keeps it a "bad input" in kind. Catching it first means the generic handler still covers numbers and pictures, and its comment then lists only those two. I run this check before readInteger on Edit_No and the other numbers, so a bad character is reported even when a number is also wrong. The updated test sets Edit_Max_H1 to "1.2" and puts "晴れ🐟" in Edit_Tenki. It expects the generic message followed by "「天候」の「🐟」は登録できない文字です" on a new line, and it expects Edit_Basyo to keep its text and no row to be stored.

For length, I tie ten single-line boxes and CBox_Shio to their FISH_DATA columns in the constructor. The widget layer gains a Shift-JIS byte limit that refuses typing, pastes and drops whole. The helper probably reads each column's size from the database, so the widths are not copied into the code. Checking the length at save time instead would let the user type text that can never be stored. A limit at entry is clearer. The selection dialog's Edit_NEW needs the same treatment for BASYO, FUNE, the fish names and KIJYUNN, because its values flow into these boxes. I give the fish list FISH1's limit. Whether FISH2 and FISH3 have the same width still needs a look.

The missing number is a separate problem. When the reset could not read the catch file, Edit_No stays empty. readInteger then fails, and the save only ever shows the wrong-input message, even after the file can be attached. So when Edit_No is empty at save time I read the next key with nextKey over "select max(CODENO) from FISH_DATA" and put it in the box. If that read throws, the fault lies with the database, not the input. In that case I show "入力に失敗しました" with the exception text, try rollbackRetaining on DM1->IBTr2 while ignoring any error from the rollback itself, and return. No box is cleared, so the user can retry.

There are edge cases. A box that is empty or holds plain ASCII passes the character check. Only the first bad character is named, and fixing it and saving again reports the next one. Because text set by the program bypasses the byte limit, the save-time character check still guards values that were filled in, not typed.

Tests should pin down three things. The named-box message and the empty store, as above. A save with an empty Edit_No after the catch file becomes readable, which should succeed with the next number. And a failure to read that number, which should show the failed-input message and leave the typed text in place.